The end-to-end disc tests each make the clips they need, on the spot, from a file name plus ffmpeg arguments written into the test body. The same clip is spelled out again in every test that uses it, and the copies can drift apart without anyone noticing, since whichever test runs first decides what the file holds. A clip derived from another one, the cut-short source, is made by hand inside its test with no error check. I want every generated clip declared once, by name, before any test is listed, and made on demand with its failures reported.

Today every test calls makeClip(name, ffmpegArgs) from the helpers. It builds the file in workDir()/"clips", skips the work when a non-empty file of that name already exists, writes through a "tmp-" file, and renames it on success. The cache is keyed only by name. So h264_aac.mkv, whose arguments appear in the source-kind table, in ForcedStandardAndScreen and in MpvPlaysTheDiscToTheEnd, gets whatever the first caller passed. The later copies are not checked. good.mp4 in the refusal tests and the project clips have the same pattern. TruncatedSourceThatStillOpens goes further: it makes ten.mkv, reads its bytes, and fopen-writes 60% of them to cut.mkv without checking that the file opened.

The shared support header now brings in testclips::Clip, and makeClip goes away. Each file declares its clips as namespace-scope constants: kH264Aac, kFilm, kTwoTracks, kSecond, kWhole, kForty, kTen and kCut. A test body only asks for path(). One declaration per file name means one set of arguments, and two tests can no longer quietly disagree. Declaring clips at static-initialisation time also lets the support code know about every clip before the test list is built. It can probably then make them ahead of the tests rather than inside the first test that needs one, though I still need to confirm what Clip actually does with that.

The parameterised suite needs care. Source used to hold a const char* name and an argument string. Now it holds a Clip, and the suite is instantiated from kSources, a global built from sources(). Without that global, the clips inside the table would only come into being when INSTANTIATE_TEST_SUITE_P evaluates its generator, which is too late to count as declared up front. The table reuses kH264Aac and kFilm, so those two must be defined before sources() is called to fill kSources. Within one translation unit, definition order covers that. ValuesIn copies the Source values, so Clip has to be copyable, and a copy's path() must point at the same file. The test-name generator and freshDir now take the name from clip.name().

For cut.mkv, a plain argument string cannot express "the first 60% of another clip". So Clip also accepts a function that writes the output path and returns an error string, empty on success. The lambda calls kTen.path() when it runs, not when it is constructed. Because kTen is defined above it, ordering is not a concern either way. The lambda returns "cannot be written" if fopen fails, so a file that cannot be opened surfaces as an error instead of a silent bad write.

The same conversion has to happen in the other test files. The subtitle tests get kBlackPal and kBlackNtsc, with blackClip() kept as a thin wrapper. The refusal tests get kAudioOnly, kGood, kShort and kLong. In the project tests, kClipA and kClipB change from argument strings to Clips that carry their file names. Clip names must stay unique across all files, since they share one folder. No two declarations should use one name with different arguments, which is exactly the drift this change is meant to stop.

The tests themselves keep their expectations: the same TitleExpectation values, the same CLI arguments, the same ffprobe check on the cut file. What needs checking is that every test still finds its clip at workDir()/"clips"/name and that the parameterised test names are unchanged. A clip that fails to generate should probably produce a readable failure naming it, as the old runtime_error did, rather than a crash during static initialisation.